Exporting a manuscript today gives the author no clear save dialog, and the page never learns whether the export was saved, cancelled or failed, so it can't tell the author what happened. The window's zoom level also resets on every launch. The save dialog should be titled "Export Manuscript", the page should hear how each download ended, and the zoom the author picks should be kept in the app's data folder and restored on the next start.

RunWindow creates the WebKit engine with the product name, version, asset serving, automation and developer tools, and only afterwards creates the HostApp that owns the window. Nothing in the engine options gives downloads a dialog title or a way to report how they ended. Nothing tells the host where to keep zoom either, so the window starts at 1.0 every time.

The engine must exist before the HostApp, so the download callback can't capture the host directly. I declare a `HostApp*` set to null before the engine is created and capture it by reference in `on_download_finished`. Once `**app` exists I point it at the host. Until then the callback checks for null and drops the outcome, which is fine because no page is loaded yet to start a download. Reordering creation isn't possible, since HostApp::Create takes the engine. The pointer is a local in RunWindow, and the engine runs inside that function, so the capture outlives every call that can reach it. The dialog title is fixed to "Export Manuscript" because the page's only downloads are its exports.

For zoom, I call `host.KeepZoomIn(folders.data / "zoom")` before `host.Load`, so the saved level reaches the window before the page renders. HostApp has to gain DownloadFinished, which emits "download-finished" with status and message, plus KeepZoomIn and the zoom menu handling. Tests should check that the payload reads cancelled or failed with its message, and that zoom steps are written to the file and read back.